The private helper that draws rotated horizontal header labels takes a widget pointer it never reads. Its definition leaves that parameter unnamed. Drop the unused parameter from its signature so the interface says only what the function needs. Drawing behaviour must not change.

Today `drawRotatedHeaderLabel` takes the option, the painter and a `const QWidget *`. In the definition that last parameter is unnamed, so nothing in the body uses it. The only caller is in `drawControl`. It has already done the widget-dependent work: it checks that the widget is a horizontal `QHeaderView`, that it equals `m_rotatedLabelHeader`, and that the option casts to `QStyleOptionHeader`. The helper then works only from the header option and the painter. Passing the widget is noise, and it suggests a dependency that does not exist.

I'll remove the parameter from the declaration in the header and from the definition, and change the call so it passes only the option and the painter. This matches `drawSplitterGrip`, which also takes just an option and a painter. `drawHeaderEmptyArea` keeps its widget parameter; I haven't checked here whether it uses it. Nothing observable changes, so compiling the code and running the existing rendering tests should be enough; no new test is needed.